After the join, the driver goes straight to the exit. The launcher does not end while the conference client it started is still running, so the exit step fails. I want the driver to confirm that the client actually came up, then close it as a person would, and only then exit. That way the run can finish with "done".

Today, after the password step, wmain prints "joined" without checking that anything was started. It then calls driver.ExitLauncher, which presses Exit, answers "yes" and waits for the launcher process to end. That wait never succeeds while the client the join started is still open, so the run ends with "failed done". The header comment also lists only login, list, join and exit, so it needs to mention the close of the client as well.

I add two driver steps. The first finds the client by program name, conference.exe by default, through a process snapshot and waits for it to show a visible window. Failing that wait reports "joined", so the "joined" line now means the client really came up. The second posts WM_CLOSE to each of the client's unowned visible windows, the way a title-bar close would, instead of terminating the process. It then waits up to the step timeout for the process to end. A client that ends before it can be opened is skipped, and when no client runs this step has nothing to do. The failure "done" covers both the close and the exit. While I am in WaitFor, I include the launcher's exit code in its failure message, so a loader refusal can be told apart from a normal end. A test should pin down that "joined" requires the client window and that "done" follows a clean close of the client.